Some of the test sources have lines that run past the project's line-length limit. One example is the table of cases and the edge comparison in the test that checks straight edges use the shortest form. The wanted result is that these files match the project's usual formatting, wrapped to the column limit. Behaviour should be unchanged, so future formatting passes and reviews stay quiet.

In the StraightEdgesUseTheShortestForm test, each entry of the cases table sits on its own line. The EXPECT_EQ that builds a swf::StraightEdge from c.dx, c.dy, the cast bit count and c.form is a single long line that runs past the column limit. The same long-line pattern shows up in the other test files, for example long string lists, EXPECT_EQ calls and parameter tables. So the cause is probably formatting, not logic.

I'll rewrap everything the way the formatter would. The short case initializers get packed two per line and aligned, and the trailing commented zero-length case keeps its own line. The EXPECT_EQ gets broken after its first argument, keeping the streamed c.dx and c.dy message. Nothing semantic changes: the same cases, the same expected forms and bit counts, the same assertions. So no new test is needed. The existing tests just have to compile and pass as before, and a formatter check should then report no differences.